While a flood of chat text is arriving, typing feels stuck. Keys and clicks that come in during a read event wait until the whole event's bound of reads is done and the log has updated, which under Wine takes a noticeable fraction of a second. Input should get through quickly even mid-flood, waiting for at most one log update and not a whole event, while floods still show as fast as before or faster. A minimised or unseen window, which takes no keys, should keep reading to the full bound. So should the final drain when the server closes the connection.

Today TakeInReads reads chunk after chunk until TakeInChunk returns nothing or maxReads is reached. Every caller passes READS_PER_EVENT. The only way to keep keys from waiting is to lower that bound, and a lower bound shows a flood more slowly because each event costs a full log update. That tradeoff is the cause. I want to raise the bound to 4096 reads so floods are cheaper per byte, and stop early as soon as input is actually waiting.

Every READS_BETWEEN_INPUT_CHECKS reads I ask PendingWindowWork, through a small InputWaits helper, whether WINDOW_INPUT_WAITS is set and WINDOW_UNSEEN is not. If so, I return early. The caller then goes on to its single log update as usual. Checking on every read would cost a queue query per chunk, so I check every 64, which is about a hundredth of a second. An unseen window takes no keys, so pending input there should not cut reads short. The close path in OnSocketNotify has already turned off further notifications, and no later event will pick up what is left. It must keep reading to the bound, so I pass a ReadsEnd value that says which behaviour a caller wants. An enum makes the call sites clearer than a bool would. Typed text only counts as seen once the input line paints, so PendingWindowWork should also treat a pending repaint of IDC_INPUT as waiting input.

A test should make keys appear after READS_BETWEEN_INPUT_CHECKS + 1 recvs and expect reads to stop at twice that count, with exactly one log update. After posted messages are delivered, reading should probably stay paused for input. With the window unseen, the test should expect the full READS_PER_EVENT reads, and a close should still drain the incoming data. The benchmark yardstick should copy the new bound and the new check.